The eject engine's discovery tests include small tests that each build their own volume list to check a single property. One checks the formatted size text, and another checks a mount path with awkward characters. Other tests already build nearly the same fixtures. I'd like these folded into the neighbouring tests so that no assertion is lost. Size text should be checked alongside names and identity, and the odd-character mount path alongside the root backup-folder Time Machine case. This keeps the suite shorter and stops the duplicated setups from drifting apart.

The naming test registers five volumes and walks `listExternalVolumes()`. It checks that each url equals its id and that the name falls back in order: localized name, then volume name, then last path component, with "/" for the root. A separate size test builds four volumes with zero, negative, missing and positive capacity. It reads `volumes()` and checks `sizeText` by index, so the positive-capacity volume must come back last for the assertions to mean anything. A third test, under the odd-names heading, creates a folder whose name has quotes, a percent sign, braces and a newline. It puts `Backups.backupdb` inside, registers it unnamed, and expects the name to equal that string and the volume to be marked Time Machine.

All three overlap with fixtures that already exist. The naming test already has entries whose capacity I can vary freely: `both`, `rawOnly` and `none`. `none` covers three mount paths, including "/". So I set `both` to zero, `rawOnly` to -5 and reset `none`'s capacity. I add one `/media/big` entry built with `FakeVolumeSource::external("Big", 15'980'000'000)`. Inside the existing loop I assert that `sizeText` is `formatByteCount` of that value for `/media/big` and empty for every other id, streaming the id on failure. Keying by id rather than index removes the old test's dependence on result order. The name map gains `{"/media/big", "Big"}`.

One trap is that if `formatByteCount` ever returned an empty string, the positive case would pass by matching the empty ones. The old test guarded against that with an explicit non-empty check, so I keep an `EXPECT_NE` against "" at the end. There is also a shift from `volumes()` to `listExternalVolumes()` for the size check. I expect both to carry the same `sizeText` for listed volumes, but that is worth a quick look at the engine before relying on it.

For the Time Machine root-folder test, I replace the plain `database` temporary folder with a parent folder. Inside it, `create_directories` builds the odd-named child and its `Backups.backupdb` in one call. The volume registered there is unnamed (`volumeName` reset), so its displayed name must come from the last path component. That exercises the byte-for-byte naming and the backup-folder search on the same odd path. The test already runs with the tool pointed at an absent path and the sandbox variable set, so the odd folder now gets searched under those conditions too. The old odd-names test did not set the sandbox variable, so that combination is new coverage rather than a loss.

Instead of only asserting a count of two, I assert the names in order with `ElementsAre("Bundle", odd)` via `namesOf`. That pins the fallback naming and tells me which index is which before checking `isTimeMachine` on both. "Bundle" sorting ahead of "my …" should hold under any reasonable ordering, but it does tie the test to the engine's sort. I need to confirm that `namesOf` exists in this file and that the gmock matchers are available here.

After this, the standalone size test and the odd-character mount path test go away. The naming test gets a name that reflects its wider scope. What the combined tests must pin down are four things: the empty size text for zero, negative and missing capacity; the formatted text only for a positive one; the name fallback for unnamed paths containing quotes, percent, braces and a newline; and Time Machine detection from a root backup folder without the tool.